A firmware file loaded from disk lives in shared global state and is selected the moment it loads. If someone loads another file while an update is running, the running update can end up sending lines from the new file. Nothing prevents this; there is only a comment saying it must not happen. A file with a bad record line is also accepted and only fails partway through an update. Each run should keep the firmware it started with. A file should be refused at load time if any line would not be sent, and the refusal should name the offending line.

Today the header has three globals: the atomic SelectedFirmware, LoadedHeader and LoadedFirmware. Free functions such as FirmwareAccess, GetFirmwareHeader and GetSelectedLine read them directly. LoadFirmwareFile fills slot 0 and sets the selection to 0. LoadFirmwareHeader does the same with only the header. ResetCatalogue exists so tests can undo all of this. The only protection for a run is a comment saying slot 0 is "never" changed while a run is active. That is a convention, not a guarantee. The reader of lines and the loader share the same vectors, so a load in the middle of a run swaps the image the run is sending.

I could wrap the globals in a mutex and refuse loads during a run. That still leaves one shared image and locking on every line read. Instead I make the catalogue a value. A Catalogue class owns slot 0 as a FirmwareImage (a header plus its lines), and its accessors are const apart from a non-const LoadedFile overload. The built-in slots 1 to 6 stay static. The front end holds one catalogue and gives each run a copy, so a later load only touches the front end's copy. Selection is a choice made by a run, not a property of the images, so SelectedFirmware leaves this header. Callers of GetSelectedLastLine and GetSelectedLine must now keep the chosen slot themselves and call LastLine(slot) and Line(slot, index). Each of those call sites still needs a look. I also rename the types and errors to plainer names: FirmwareHeader, ConvertError and FileReadError, with header fields such as loggerClass.

LoadFirmwareFile now fills a FirmwareImage that the caller passes in. It first runs the whole-file check from FirmwareCheck.h, so every line it keeps will actually be sent. It still never throws. On failure it returns false, leaves the record lines empty, and gives the reason "line N: what is wrong" when the file is refused. LoadFirmwareHeader runs the same check and reports a refused file or header as ConvertError, and a read failure as FileReadError. Access keeps its contract: false for a slot outside 0..6, an unknown operation or an index outside the image, with kCodeUnknown in the header codes. An empty slot 0 still reports -1 as its last line.

Some old tests pinned inputs that the check probably refuses now. Examples are blank lines kept in place, stray bytes, and lines with "=". Each of those needs re-deciding. Harmless variants such as CR LF endings, no final LF and a byte-order mark should give the same image as the plain file.

The tests should pin down several things. A good file yields its header and record lines in slot 0, with the end record last. Harmless variants give identical results. Refused files carry a reason that names the line and leave no lines. The fuzz harness should build its own Catalogue and check two outcomes: either a successful load with LastLine(0) equal to the line count minus one and no "=" in any line, or a failed load that leaves no lines. A test should also show that a copied catalogue does not change when the original loads a new file.